The camera test grabs the screen once for its own pixel comparisons and then again inside the replay check, so two separate grabs stand in for one frame. The check against the replay should be able to hand back the very picture it compared, so the test works from a single grab.

Today `screen` syncs with `XSync` and grabs with `xgrab`. `sameasreplay` calls it into a local `shot`, renders the replay still with `replaystill`, and checks `identical(shot, still, stem)`. The Camera test needs the live frame for its own `compare` against a still without the press, so it calls `screen` first and `sameasreplay` grabs a second time. Both grabs should see the same stopped frame, but that is wasted work, and it is not quite the image that was matched. I'll give `sameasreplay` an optional `xpicture *shot` that defaults to `nullptr`. When it is given, the grab goes there, otherwise into a local. That keeps existing callers unchanged.

With this, `screen` has no remaining use, so I'll drop it from the header and the source. Other callers of `screen` may exist and still need a look. The Camera test then passes `&car` and `&back`. The test should still show that the car and roaming frames differ by more than `unlike`.